Staff cannot send text messages to members from the desk app. From the member screen there is no way to message the member currently open. From the report/analysis screen there is no way to message the members in a result set in bulk. Both actions should open a messaging form with the right recipients already filled in, so staff can reach members without leaving the app.

This file wires hooks between screens. MemberDeskHooks fills a CustomerHooks struct with lambdas for the reader, findByPhone, sellGoods and checkIn. installMainCommands gives TFrmAnalyze a Hooks struct that today has only editMember. Both structs probably need new members for messaging: sendMessage on CustomerHooks, and bulkMessage on TFrmAnalyze::Hooks taking a parent widget and a QProgressBar. Those header changes still need to be made and checked. Keeping the wiring here, instead of having those screens include the message forms themselves, follows the existing pattern and keeps the screens independent of each other.

For a single member I call TFrmSuremOnece::OpenForMember(*Dm, activeWindow), so the form reads the current member from the data module itself. I set sendMessage before checkIn, because the comment says checkIn must be set last. For bulk sending, the report screen has the result query in Dm->DmQuery. TFrmSurem::LoadRecipients takes that query and the progress bar, and the dialog runs modally. Edge cases are an empty result set and a null progress pointer, so LoadRecipients should handle both. A test should check that both hooks are non-null and that the bulk form loads recipients from the current query.